The crash-safety tests for header rewrites each spell out their own fault-injection loops. One loop fails each write in turn, either half-written or whole. The other kills the rewrite after every possible write, with or without tearing the next one. Each test also does its own copying, counting and cleanup of leftover journals. Other recordings, such as AVIs with an added header chunk, need the same checks. Copying these loops again invites drift and mistakes. The tests should state only what is being rewritten and what must hold afterwards, while covering exactly the same failure points as today.

Today AWriteThatFailsHalfwayIsUndone loops over writes 2 and 3, and for each it tries half written and whole. Inside that, it opens a Failing_disk in its own scope, opens the recording, arms Fail_write and expects Event_name to fail. Only after the disk is gone does it compare the file with its earlier bytes and check that no journal is left. ARewriteKilledAtAnyWriteLeavesARecordingThatOpens first counts the writes of a clean rewrite on a separate count.qs2. It then kills at every k from 0 through that count, each time both plain and torn. Before each run it removes the file and its journal, then copies a fresh file from base. Afterwards it reopens the file and checks the event, and when k equals the count it demands the new name.

None of this machinery is specific to the qs2 header, and the AVI header chunk is rewritten the same way, so those tests probably want the same loops. I'll move them into the Failing_disk support as Fail_each_write and Kill_at_every_write. Each takes a "change" callback and a "check" callback. The callback split is deliberate: the disk must be destroyed before checking, just as the current scoping ensures, so the helper owns that scope. I prefer this over a fixture base class, which the existing TEST_F structure might suggest, because plain functions work across fixtures.

For the kill helper, the fresh copy must clear whatever a killed run left beside the file. Rather than tie the support code to Header_journal, it removes every entry in the directory whose name starts with the file's name followed by a dot, then copies base over. I still need to confirm that Journal_name really produces such a name. The counting run uses a "counted_" sibling of the target path, so it never collides with the file the kill runs reuse. The helper returns the write count, and check receives whether every write went through.

One edge changes behaviour. ASSERT_TRUE inside a lambda only returns from that lambda, so a failed open no longer aborts the whole test; the loop goes on and the later checks report too. Likewise ASSERT_GE(writes, 3) can no longer stop the test before the loop runs. It becomes an EXPECT_GE on the returned count afterwards, which still fails the test if too few writes happen. The SCOPED_TRACE messages move into the helpers unchanged, so failures still name the write and whether it was half written or torn.

The tests should still pin down the same things. After any single failed write, the file must be byte-identical and the journal gone. After a kill at any point, the event must be either the old or the new name, it must be the new one once all writes completed, and no journal may remain. There must also be at least three writes.